The end-to-end test driver launches player.exe and waits for its window, but nothing reports how long that start-up takes. I want the time from launching the process to its window appearing measured and printed in the test output, so start-up slowdowns become visible.

The Player constructor builds a command line and starts player.exe with CreateProcessA. It then polls for the main window with a 20000 ms limit and throws if no window appears. After that it calls WaitForInputIdle with 5000 ms and brings the window to the front. The elapsed time is never recorded. The window wait is where start-up cost shows, so I take a GetTickCount reading just before CreateProcessA. I subtract it once window_ is known to be set and keep the result in a DWORD member, exposed through a const getter on the driver class.

I stop the clock before WaitForInputIdle. That way the figure means "window shown", not "idle", which matches the comment I'm putting on the getter. GetTickCount is coarse, roughly 10–16 ms, which is fine for this purpose. Unsigned subtraction still gives the right answer if the counter wraps. If start-up fails, the constructor throws, so the value is never read.

To report the number, the window test prints it with printf and %lu. This is output only, not an assertion, because timings vary too much between machines to gate on them.